The analysis options are written to the settings file field by field, separately from how they are read. This makes it easy for the written keys and the read keys to drift apart. Writing should go through one shared description of the keys, used by both writing and reading, so that saved settings always round-trip.

Today AnalysisHandlers::writeSettings opens an IniFile::Batch and calls setValue for four keys under SettingsKeys::Analysis: mode (through AnalysisSettings::modeText), sameLocatorKm, enabled and countiesAllModes. The read side probably keeps its own list of the same keys, so a new or renamed option has to be added in two places. I want writeSettings to hand off to a generic global ::writeSettings that takes a set of bindings from AnalysisSettings::bindings. The reader can then use the same table. The bindings take a flag about the own locator, because on reading the mode depends on it. Writing should always include the mode, so I pass true, and a short comment says why.

The generic writer has to do the batching that the handler did before. Otherwise each key may flush on its own, so I need to check that. The read side should also be switched to the same bindings. A test should write a full AnalysisOptions, read it back, and check that all four fields match, the mode text included. It should also confirm that the mode is written even when the locator condition would skip it on read.